The WorkerGate tests include one that depends on timing: it sleeps briefly and then checks a wall-clock bound. There is also a small case that probably repeats what other tests already cover. I want this suite, and the other vision test suites, trimmed so they stay quick and deterministic while still covering the gate's behaviour.

closeWakesAWaitingWorker opens the gate and starts a Worker. It then sleeps 20 ms with QTest::qWait, hoping the worker has reached its wait by then. After that it closes the gate and asserts that the thread ends in under 500 ms and that processed is 0. The sleep is a guess. On a loaded machine the worker may not be waiting yet, so the test may not check what it claims, and the elapsed-time check can fail for reasons outside the gate. I could rewrite it with a way to tell when the worker is actually waiting, but that would mean adding test-only API to WorkerGate. I would rather drop the test.

closedGateDoesNotWait checks that a fresh gate is not open and that waitForNext returns false after announce. That is probably covered by the remaining tests. I still need to confirm that some remaining test covers a close that wakes a waiting worker; the test that ends in worker.wait(5000) likely does. closeAfterAFrameEndsTheLoop stays as it is and still pins processed at 1. The other vision suites get the same pruning. The gridle registry round-trip check on linesTheta moves into the station settings test, which will now pin both the stored "PCVMFLINETTA:0.0174533" and its read-back value.